Several places that talk to a device by its Ethernet address each build their own inline lambda calling OpenEthernetConnection with the same arguments. These include the module position search, the unit send, the file manager and the probe trips. That duplication should go: opening a client by a host string should be one shared, consistent thing every caller reuses.

In FindModulePositions, RunOnOpenedClient gets a first lambda whose only job is to call OpenEthernetConnection with settings, ui, address.c_str(), port, timeoutMs, clearPowerUp true and skipRestartCheck false. The same pattern is repeated in UnitOpener, CFileManager::Opener and ProbeTrip. Each copy captures by reference or captures this, which ties the opener's lifetime to its caller. There is already EthernetOpenerByIp for numeric addresses, so the natural fix is a sibling, EthernetOpener, that takes the host as a string. It should take settings and host by value so the returned DeviceOpener owns its data. Its ui pointer should fall back to a SilentUiHooks when null. skipRestartCheck defaults to false, which matches what this call site passes today.

Here I pass &ui and the address by value, so behaviour should be unchanged: same flags and same host text. A test should pin that the opener still connects with clearPowerUp set and the restart check not skipped. It should also check that the module scan still returns the matching positions.